Some system trays read the status menu's contents before the menu is ever opened. Today the menu is only refreshed when it is about to show, so the capture delay and history on/off items it displays can be stale. When either setting changes, the menu should show the new value right away.

Right now StatusMenu rebuilds its contents only from the QMenu::aboutToShow signal. That is fine for trays that open the real menu. A tray that mirrors or exports the menu ahead of time, though, keeps whatever was built last. After the user changes the capture delay or toggles history from somewhere else, the mirrored menu still shows the old state until the menu is opened. The cause is that the menu is rebuilt lazily, and nothing drives a rebuild when those settings change.

Settings posts named notifications for changes. CommandCenter is moving from connecting to NotificationCenter::posted and comparing names to calling observe() with a named setting. I'll do the same here: observe setting::captureDelayDidChange and setting::historyEnabledDidChange, with &m_menu as the context so the observers end with the menu, and call rebuild(). That means including CaptureSettings.h and HistorySettings.h. The aboutToShow hook stays, so the clock and update items still refresh when the menu opens.

Rebuilding on a change while the menu is open probably replaces its actions under the user, which needs a look. A test should change each setting and check that the menu's items reflect the new value without aboutToShow firing.